Single-instance support only works where Unix sockets and lock files exist. On Windows, a second start of the app cannot detect the running instance or hand it its working directory and arguments, so users get two copies. The Windows build should do the same things. The first instance holds an exclusive claim for its lifetime. A later start finds the running instance, passes the same message, gets a confirmation, and lets that instance come to the foreground. Oversized messages are refused, as they are elsewhere.

Today the shared single-instance source defines take_instance_lock, which takes a FileLock and keeps it in a static vector so it lives with the process, and instance_paths, which joins the runtime folder with "<identifier>-sim" and "<identifier>-sic". The socket-based sender and server live in the other, socket-specific source. That split puts lock files and filesystem paths in code every platform compiles. On Windows I want a named mutex for the lock and a hidden message window in place of the socket, so neither function there fits.

I'll move both functions into the socket-side source beside send_to_running_instance, leaving the shared file with only the encoding and decoding helpers. A Windows source can then supply its own take_instance_lock, which creates the mutex "<identifier>-sim" with initial ownership, and its own instance_paths. I'll keep the InstancePaths struct and the function signatures rather than adding a parallel Windows-only API. Callers stay untouched, and the header explains that on Windows the fields hold names: lock is the mutex name, and socket is the identifier from which the window class "-sic" and title "-siw" are built. WM_COPYDATA carries dwData plus the payload bytes and is answered 1.

There are some edge cases. The server's window belongs to the thread that calls listen, so that thread must run a message loop, and the handler runs inside the window procedure. A payload over SECOND_START_MAX_PAYLOAD is answered 0 without being decoded, so the sender must treat only an answer of 1 as success. Failing to create the lock still counts as first instance. Tests should cover these cases: a second take of the lock fails while the first holder lives, an over-limit payload makes send return false, and a normal send delivers cwd and args intact and returns true.